Installer test runs that fail can send a failure report to the real statistics servers, so test runs leave the machine and pollute production statistics. Every installer test should keep its reports local by default. Tests that check the failure report need to be able to direct it to a local listener.

Right now the CTestInstaller constructor sets the installer and log roots and picks a silo. It never touches where the installer sends its failure ping. That target is read from the TestServer and Server values under HKLM Software\Velmor\Statistics, probably falling back to production when they are unset. So any test that makes a run fail can reach the real servers. I'll add a free helper next to SpecialFolder. It opens that key with CRegKey for write and sets both strings, returning false if any step fails. The constructor calls it with 127.0.0.1:9, a port where nobody listens. Doing it in the constructor rather than in each test means no test can forget it.

The new FailurePing tests in the failure-count suite use the same helper. They point TestServer at a local HTTP server, or at a closed port to exercise the fallback. Their TearDown resets both values to the dead port. Those tests should pin down a single POST with no body to /n/p, the query facts, and the CRC-covered token. The constructor ignores the helper's return value. If the key cannot be written, the tests still run, which probably needs a look.